The tvnftp header explains the threading only for the layer's side: login_bits and io_bits, and which fields the layer's thread owns. It says nothing about how the caller must touch thread_ctl, resize_ctl, wanted_count, record_count and records. It also does not say whether the layer takes locks, whether its callback may take the caller's locks, or from which threads the exports may be called. Callers need this written down so they can avoid data races and deadlocks.

Today the header comment covers only the layer's side. login_bits and io_bits are written by the layer's thread with atomic read-modify-write and read by others with acquire, and every other field belongs to the layer's thread until the caller pauses it. It is silent about the caller's side, even though the caller drives thread_ctl and resize_ctl and reads the record table. The main engine header is being rewritten to state its lock order and notice threads explicitly, and this header should match it.

I'll extend the same paragraph rather than adding a separate section. It will say that the caller changes thread_ctl and resize_ctl with set_bits and clear_bits, stores wanted_count with release, and reads record_count and records with acquire. It will say the layer takes no lock, so its callback may take the caller's locks, and that both exports may be called from any thread. One edge case needs stating: inside notice 201, tvnftp_end only ends the thread later. I'll point to the fuller text below in the header. Before writing this I still need to check that the implementation really takes no lock and really defers the end inside 201.